Saving onto sheets only works for a single template drawn by one command. A job that collects several templates, from the window or from several command-line verbs, has no way to be nested and saved onto shared sheets. Saving also gives no figure for how much of the sheets is used. That result should tell the caller how much material the sheets use, so a window or the command line can report waste.

Right now performOnSheets does everything in one body. It runs the command, builds the SheetLayout from the command's tab and the SheetChoice, nests wb.drawing into wb.sheetDrawings, asks the dialog with command.proposedName(wb), and then saves one file per sheet. Because the drawing step is fused with the rest, a caller that has already filled wb.drawing some other way cannot reuse the nest-ask-save part. A job combining several templates is one such caller. I'll split out saveOnSheets, which takes a ready layout and a proposed name, and leave performOnSheets as a thin wrapper. That is better than adding a "skip drawing" flag or copying the save logic into the job path.

While I'm here, SavedSheets gains a MaterialUse field. It is computed from wb.drawing, the number of sheets nested and layout.size, so every sheet-saving road reports it the same way. Cancelling still returns nullopt before anything is saved. The header needs the material_use include and a declaration with a comment. Tests should check three things: saveOnSheets on a pre-filled drawing writes the same files as performOnSheets; cancel returns nothing and writes nothing; and material reflects the sheet count actually produced.